In the image editor's save-as-only mode, the in-place Save button is simply hidden, and the exit button reads just "退出", which gives no hint that the original file will not be written. Yet edits still mark the picture as changed, and every place that asks about saving has to remember to skip this mode on its own. The editor should instead treat such pictures as never having unsaved in-place changes: Save stays visible but disabled, leaving or switching pictures asks nothing and writes nothing, and the exit button clearly says it ends the processing.

Right now buildUi hides sbSave when m_options.saveAsOnly is set, and setChanged stores whatever it is given in m_changed. The save-as-only case is then handled by extra checks in three places. sbSaveClick returns early on saveAsOnly. imgEMV1ImageSelect only prompts when m_changed is set and the mode is not saveAsOnly. askToLeave returns true on saveAsOnly. This works, but the rule is spread around, and m_changed can be true in a mode where an in-place save can never happen. Any new code that reads m_changed would have to repeat the guard.

I'd rather put the rule in one place. setChanged will store changed && !saveAsOnly, so m_changed simply means "unsaved in-place changes", and it drives sbSave's enabled state. Then sbSaveClick, the strip selection handler and askToLeave can all test m_changed alone. I'll also stop hiding sbSave. A disabled button next to "另存为" shows the user that in-place saving exists but does not apply here. The exit button gets a save-as-only label, "退出处理(&X)", with its own accelerator; the normal mode keeps "退出". The other option was to leave the guards as they are and only change the visibility, but then m_changed would still disagree with what the button shows.

The existing test checked that sbSave was hidden. It should now check, after a cut is applied, that sbSave is disabled. It should also show the editor, close it after edits, and confirm that close succeeds, that no message was shown, and that the original file still has its size. This pins down that leaving asks nothing and writes nothing. Save-as must still work and must leave the original untouched, which the test already covers.